The scripted test peer that stands in for a server gets out of step now that the client can ask the server for the time. It treats a time request like any other message and answers it with the next scripted reply, so every answer after that goes to the wrong request. During the pause before the delayed message it reads nothing, so a time request sent then gets no reply at all. The peer should act like a server that lacks the time exchange: refuse time requests, and give its scripted answers only to the other messages.

Today `serve` waits for each incoming message with a loop over `reader.next` and `readable(fd, kPatienceMs)`. Each wait gets its own full patience, so there is no overall limit. Any whole message counts, and the next scripted answer is sent back. Before the `later` message it just sleeps for 200 ms. The client session now sends `TimeExchange` requests, apparently when it finds the exchange due while draining. The peer takes such a request as the cue for an answer meant for something else, and while it sleeps it leaves a time request unread. A client waiting on that reply would probably keep waiting.

I'll put the waiting into one helper in the anonymous namespace. It returns the next whole message that is not a time request, and gives up at an absolute deadline instead of renewing its patience on every read. When a message decodes as a Request with op `TimeExchange`, the helper sends a Reply with the same seq and code `VEK_INVALID_ENUM`, which is what a server without the exchange answers. It then keeps reading. Anything else comes back to the caller as before, including a request that fails to decode, so the peer's existing behaviour for odd input stays the same. A reader error, a closed socket or an expired deadline returns false, and the answer loop stops, as `r != 1` did before.

The 200 ms pause becomes a loop of calls with a fixed deadline 200 ms out. Time requests that arrive in that window get their refusal. Any other message that arrives then is read and dropped, and I accept that for this test helper. The deadline is worked out in milliseconds, and a value of zero or less ends the wait. A test should check that a client doing a time exchange against the scripted peer still gets its scripted answers in order, and that a time request sent during the pause is answered.